The store's table definitions declare the name columns (album titles, artist names, label values, song titles) with the program's own PL_CI collation, and their indexes inherit it. Any other SQLite tool, such as the shell, a backup or an integrity check, then trips over a collation it does not know and cannot fully read or check the file. Store files should name only collations every SQLite has, so outside tools work on them. Case-insensitive lookups of Polish names must stay correct and fast, and existing stores must move to the new index definitions without a rebuild by hand.

Today `MakeTableDefs` declares `Album_Title`, `Art_Name`, `LValue` and `Title` as `TEXT COLLATE PL_CI`. `CreateIndexes` builds each index as `CREATE INDEX IF NOT EXISTS <Name>_<n> ON <Name> (<columns>)`, so the indexes on `Art_Name` and `LValue` take PL_CI from the column. Comparisons and sorting on these columns quietly use the Polish collation, and the schema depends on it. A tool that has not registered PL_CI cannot use those columns or indexes. Moving the collation out of the schema fixes that.

I declare the columns as plain `TEXT` and put `COLLATE NOCASE` on the `Art_Name` and `LValue` indexes. NOCASE is built into every SQLite. I leave the albums index on `Album_Art_Id, Album_Title` as it is. Every statement that needs Polish comparison or ordering must now name the collation itself, because a bare `=` on these columns compares exactly. That affects the locate and ordering code elsewhere. `TDBTable::Locate` needs to pair a NOCASE lookup through the index with a check under the Polish collation, since NOCASE folds only ASCII letters and will not tie Ł to ł. I explain this in a comment above the table definitions so nobody puts a custom collation back into the schema.

Keeping PL_CI on the indexes only would be tempting, but the schema would still name it and outside tools would still fail. Folding case into a separate stored column would mean a migration and keeping two values in step. NOCASE indexes plus explicit collations in the queries keep the files plain and the data unchanged.

Existing stores still carry the old indexes, and `CREATE INDEX IF NOT EXISTS` leaves them alone. So I add `RefreshIndexes`. For each table that exists, it reads each index's stored `sql` from `sqlite_master` and compares it with the declaration I expect. To keep the names and texts in one place, I factor them into `IndexName` and `IndexSql`. `CreateIndexes` then reuses `IndexSql` and inserts `IF NOT EXISTS`. I expect SQLite to keep the declaration as a plain `CREATE INDEX name ON table (cols)`, so the comparison is exact text. That needs confirming: any difference in spacing would cause a rebuild every time. Comparing text also catches any other change in an index's declaration, which is simpler than reading `PRAGMA index_xinfo`. I match the name with `COLLATE NOCASE` because SQLite treats index names without regard to case. I collect the stale indexes first, reset the statement, and only then drop and recreate them inside one transaction. An index that is missing counts as stale and simply gets created. If nothing differs, nothing is written. A table that does not exist is skipped.

Matching index text tells me nothing about the column definitions. The albums index reads the same before and after, yet in an old store its column still carries PL_CI. Rewriting the old tables themselves probably falls to the schema conversion step, and I still need to check that it runs before `RefreshIndexes` and where `RefreshIndexes` gets called on opening a store.

Tests should pin down several things. A store created now holds no mention of PL_CI in `sqlite_master`, and a plain SQLite connection with no custom collation can open it and query it. `RefreshIndexes` turns an old `Art_Name` index into the NOCASE form and does nothing on a current store. A case-insensitive locate of a Polish name finds the first matching row however the name is written, and it still finds texts that NOCASE cannot tell apart.